When a serving member has taken as many connections as its descriptor limit allows, its own storage can no longer open files. An anchor, or the trim a lone voter then stores, fails halfway. Accepting should stop while a few descriptors are still free, so these steps keep working.

Today acceptUntilStopped calls io::acceptSocket and takes every queued connection until accept itself fails. On TooManyOpenFiles or SystemResources it sleeps options.tick_ms and tries again; on ConnectionAborted it simply retries. This means connections can use up the whole descriptor table. A connection can even grab a descriptor that an anchor has just closed. The storage then cannot open the file it needs between steps that must not fail partway through. Raising the connection cap is no help, because the problem is the process limit and not the cap.

My fix is to keep a headroom fixed once per Server: a quarter of RLIMIT_NOFILE, capped at 32. Before each accept I check that this many more descriptors could still be opened, and I count them only after poll says a connection is waiting. If they can't, I return TooManyOpenFiles and leave the connection queued. That lets the existing sleep-and-retry path handle it, so the loop needs no new branch; only its accept call and its comment change. The test should run a member under a limit of 64, open clients until one goes unserved, and then check that anchor still answers ok, health stays healthy, and the process has not exited.